The FTP and SFTP sessions can only upload from a local file path. The PNG writer therefore has to write a temporary file just to hand it over, and a full disk or read error can break a transfer. Uploads should take the bytes held in memory directly, in both binary and text mode.

The header holding the owning libcurl wrappers also carries FileHandle, a unique_ptr with an fclose deleter, because the sessions' putFile opens the local path with fopen. In binary mode it finds the size with fseek and ftell, and streams through readFromFile. Once the sessions upload from a std::string, which I plan to call putBytes, no session opens a FILE anymore. The PNG encoder then returns its bytes rather than writing a file, so FileHandle no longer belongs in a curl handles header. I drop it along with the cstdio include, and the comment now says the header wraps libcurl handles for the sessions.

The benchmark still needs a FILE owner, so it gets its own local FileCloser. I should search for any other user of FileHandle or readFromFile and for leftover cstdio needs. A test should upload in-memory bytes over both transfers. It should pin that binary mode sends the exact size. It should also pin that text mode converts line ends and leaves the size unset.